The type that every file operation returns to report success, or failure with a message, is called `Status`. That name reads like a state someone is in, not the outcome of a call. A bare, common name like that can also collide with names in other headers, and the header it lives in is named after it. I want the type and its header renamed to something that clearly means "the outcome of this operation", everywhere it is used. Behaviour, messages and the way callers test for failure must not change at all.

Today every fallible operation in this file returns a `Status`. Success is a default-constructed value, returned as `{}` or `Status()`. Failure is built with `Status::failure(message)`, callers test it with `!s`, and they read the text with `message()`. The pattern runs through `Workspace::open`, `openLocked`, `readBlob`, `writeBlob`, `edit`, `save`, `rewriteFrom` and `rewriteLocked`, the local helper `checkRegularFile`, and the `fetch` override in `EditedDataSource`. Nothing is wrong with the behaviour. The problem is the name.

I don't want to add an alias that keeps `Status` working next to the new name. Two names for one type would linger, and any clash with another header's `Status` would still be there. A straight rename is mechanical and leaves one spelling. So the class becomes `Result` in `base/result.h`, with exactly the same surface: `failure()`, default construction as success, the boolean test and `message()`. The point is that no caller changes meaning, only spelling.

The rename reaches beyond this file, and the signatures force it. `EditedDataSource::fetch` is an `override`, so the virtual `fetch` in `BlobSource` has to return the new type. So do the other overrides, such as `FlashDumpSource::fetch`, along with its `openDumps` and `readRange`. `edit` takes a `std::function` returning the type, so the lambdas in `save` and in `writeBlob` follow. `options.beforeSwap()` is tested with `!s`, which means the `beforeSwap` member of `RewriteOptions` probably returns the type too. The fault hook deserves a look as well. The rewrite helpers also move: `writeFailure`, `checkOutputSize`, `checkNewPairOpens`, `writeNewPair`, `checkRewritable`, `recoverInterruptedRewrite`, `readTableFile` and `checkBlobsInside`. The workspace header swaps its include to `base/result.h`, and its declarations have to match the definitions here.

A few spots need care. `PairLockGuard` keeps a member called `status()`, and `if (!guard->status()) return guard->status();` only works if that member returns the renamed type. I'll keep the member's name as it is, since it describes the guard's state and renaming it is a separate question. Its return type still has to change with everything else. Local variables named `s` stay as they are. Every failure message stays as it is, including the "Can not open %1: %2" text in `checkRegularFile` with its "it is not a regular file" or "no such file" reason, and the length message in `writeBlob`. Tests may compare those strings.

The other places that consume the type also need a look: the main window, the command-line tool, the importer and the tests. Any of them that spells the type or includes the old header will stop compiling. I'll search the whole project for the old header name and for the old type name used as a word. After that, no stray `#include "base/status.h"` should remain. If the old header is deleted rather than left as a forwarding shim, the compiler will find every missed include for me.

Since behaviour is meant to stay identical, the main check is that everything builds and the existing tests pass unchanged. The tests should keep pinning down the contract across the rename. A failed open leaves the current service file as it was. A failed edit restores the image, the ticks and the files and returns the failure. `writeBlob` refuses bytes of a different length with its message. A `beforeSwap` failure removes the temporary `sa2` and `me2` targets. Where tests construct or inspect results themselves, they only need the new spelling, not new assertions.